The test suite never shows the server list or the server-selection dialog as a user sees them, so we have no pictures of either. We want screenshots of both saved during the tests. That gives us a view of how they actually render, including the selection marks and whether the dialog sizes itself sensibly.

The server-list test selects the matching row and then checks the status bar, all without ever showing the widget. The servselect test clicks cells and calls dlg.go without showing the dialog either. I'll reuse the existing saveshot helper. For the list I resize it to 900 by 300, show it, and capture servers.png once the row is selected and before deleteserver changes anything. For the dialog I show it and capture servselect.png after the cell clicks, so the chosen marks are visible, and before go runs.

Those captures probably only look right with the dialog-side fixes. In cross mode the delegate now draws the chosen marks from a custom role rather than Qt::CheckStateRole, so the style stops painting its own check box on top of the delegate's box. The constructor also turns on the horizontal scroll bar as needed and calls adjustSize. The tests should still pin result -3 and the text "2 server(s)", so that capturing doesn't change behaviour.